When a build folder is configured to use a particular libsndfile install (through its sndfile prefix setting), nothing checks that the started plug-in actually runs on that copy and not the system's. If it quietly picks up another libsndfile, sanitizer builds miss everything inside it. I want a host-level test that fails when the wrong libsndfile is loaded.

The existing EntryFromHost tests check that the plug-in starts and registers pcmsrc and pcmsink, or registers nothing when libsndfile is not usable. None of them check which libsndfile file the process ends up with. The plug-in probably finds libsndfile by name at run time, so a build configured with PEXO_SNDFILE_PREFIX can silently resolve to the system copy and still pass every test. The answer that matters is the one the dynamic loader gives. So after Start succeeds I read /proc/self/maps and take the path of the first mapping whose line contains "/libsndfile.so.1", starting from the first slash on that line. This is Linux-only, which fits the target.

The test needs PEXO_SNDFILE_PREFIX as a string macro, so the build has to define it for this test target, as an empty string when no prefix is configured. That wiring still needs a look. With a prefix set, I require the mapped path to begin with the prefix plus "/lib/". This is rfind at position 0, a prefix comparison. It assumes the prefix is stored as the absolute path the loader reports, with no trailing slash. I print the mapped path on failure. With no prefix, I only require that some libsndfile is mapped. Adding <fstream> covers the file read.